The request object reads addresses by its own rules, separate from the page fetcher's. For addresses without a scheme, or with an "http://" further on, the two can name different hosts, and the raw address goes to libcurl, which may read it a third way. Since a page may name any address, a request should go to the host the fetcher read and nowhere else. Open should refuse addresses it cannot send there as read.

Today the request object has its own RequestHost, RequestPort and RequestPath. The fuzz harness checks that RequestPath equals the fetcher's path for every input. It checks that RequestHost matches the fetcher's host only when a scheme is written, because only there do the two readings agree. Elsewhere they can differ. The fetcher's UrlHost, for example, finds the host after an "http://" wherever it appears, so "example.org/?u=http://x/y" gives host "x". Even where the readings agree, libcurl is handed the original string and parses it its own way. Keeping two readings and asserting they match is the approach the existing code suggests, but it still leaves libcurl's reading out. I would rather drop the request's own rules. Open then uses UrlHost, UrlPort and UrlPath from url_parts, and the address given to libcurl is rebuilt from those parts: the scheme from UrlIsSecure, the host, the port only when it is not the scheme's own, and EncodeUrlPath of the path.

Edge cases: a NUL byte is refused, because libcurl would stop reading there. An empty host is refused, and so is a port outside 0 to 65535. A port written as nothing or 0 falls back to the scheme's default. A rebuilt string that libcurl's URL parser rejects is refused too. The unit tests move to the UrlHost, UrlPort and UrlPath names, and the harness no longer includes the request header. The harness should pin down that whenever a target is produced, its URL starts with "https://" or "http://", matching the secure flag, followed directly by the host that was read.